The 3-second delay before the rate replaces "Wait a Minute !!" and the 1023 wrap of the scroll origin are written as bare numbers in several places. The benchmark's short-run warning repeats the 3 s and the message text, so these copies can drift apart. Each should be defined once and shared.

ShowRate returns early while elapsed is at most 3000 ms and only then formats the rate into ShownText. OnTick masks ScrollAccX and ScrollAccY with 1023 to get ScrollOrigin. CopyViewport in the graphics code masks again with PlayfieldSize - 1. The bench's WarnShortRuns hard-codes both 3000 and the "Wait a Minute !!" text. If someone changes the playfield size or the delay, one of these spots will be missed, and the sprites or the warning will go wrong without any error.

I'll derive a PlayfieldMask from PlayfieldSize in the graphics header. The graphics code and this tick loop both use it. I'll put RateShownAfterMs next to WaitText in the scene header, which I'll make include graphics.h. Then ShowRate and the bench warning compare against the same value, and the warning prints WaitText and the delay through %g.

The comparison stays "at most", so a run of exactly the threshold still shows the wait text. That matches the warning's "> threshold" skip.

A test should check two things. ShowRate leaves ShownText empty at exactly the threshold and fills it just after. Scroll sums past 1023 or below 0 wrap to the same origin as before.